When a user imports contacts with --first-slot, cards that carry their own speed dial below that slot still get it. That fills the low speed dials the user meant to keep clear. Speed dials below the first slot the import may fill should not be taken by any card. Those cards should get the next free slot from the first slot onward, and nothing below it should be reserved for them.

Today the planner's constructor reserves every card's nonzero speedDial in m_claimed when the book has no fax/mail entry there. SlotFor then hands a card its wanted speed dial whenever that entry is free. Neither step looks at m_options.firstSlot, so a card naming speed dial 3 still lands on 3 under --first-slot 10. I am putting the check in SlotFor. Any wanted value below the larger of m_options.firstSlot and kFirstFaxMailNumber is treated as 0, so the card falls through to the next free slot with its note. In the constructor I am changing the reservation test from nonzero to speedDial >= m_cursor. That keeps low speed dials out of m_claimed, and NextFreeSlot does not skip slots no card can take. This probably relies on m_cursor starting at the first allowed slot, which I still need to check. The test uses the speed-dial file with firstSlot 10. It expects four rows, the first at 10 and the last at 13, so no card keeps a low own speed dial.

In Join, I am reducing the newly made group handling to setting panelName when there is one. The extra loop rewrote the new group's name only to restamp its date. SetGroupMembership already receives m_setDate, so that loop looks redundant. I still need to confirm that a new group carries m_setDate without the loop.